When someone drops a program file (a Windows or Linux executable) in place of the font, the font reader does not say so. It reports some other problem with the file, which leaves people unsure what went wrong. The tool should recognise a program and say plainly that it is "a program, not a font: drop the font itself." It should do the same for a dropped shortcut, so users know what to drop instead.

This file already knows how to recognise a program image. The check looks for the ELF magic at the start. Failing that, it looks for the DOS magic and then reads on to find the PE signature, and it counts the file as a program only if that read succeeds and matches. The trouble is that the check is named IsExecutable and sits in the anonymous namespace, where only this file can reach it. The font source now needs the same answer for a new IsProgram fact. I don't want a second, weaker copy that looks only at the first two bytes, because a file that merely starts with "MZ" is not a program. So I will move the check out of the anonymous namespace, rename it IsProgramImage to say it works on a whole file's bytes, and declare it in the header. CarriesCaption stays private. The font side does not care whose program it is, only that a program is not a font.

WhyNotThisProgram keeps the same condition under the new name, so its messages should not change. The font source has to read the whole file before asking, because the PE header can sit well past the start. Tests should cover a PE file and an ELF file dropped as the font, each getting the program message. They should also cover a bare "MZ" file without a PE signature that is not taken for a program, and a ".lnk" name in any case getting the shortcut message.